The test fixture that launches a real danted SOCKS server manages the child process by hand. It forks, redirects the standard streams to /dev/null, execs the binary, polls waitpid while waiting for the port, and on stop sends SIGTERM and then, after a timeout, SIGKILL. The test suite already has shared helpers for running and stopping external programs, so this duplicated process code is extra to maintain. The fixture should start, watch and stop danted through the common helper, keeping its current behaviour.

Right now the Danted fixture forks on its own. The child opens /dev/null onto fds 0 to 2 and execl's kDanted with "-f" conf, "-p" pidFile and "-N" "1". The parent keeps pid_ and, for up to 5 seconds, checks with waitpid(WNOHANG) whether the server died before it accepts on the reserved port. stop() sends SIGTERM, polls every 10ms, and sends SIGKILL after 3 seconds. This duplicates work that a child-program helper in kit/process.h probably already does for other tests. Every hand-written copy is another place where a zombie or a stray server can be left behind.

I will build a zrtest::ProgramSpec with the path, an argv0 of "danted", the same argument list and the current environment from zrtest::currentEnvironment(). I then start it through a zrtest::ChildProgram member that takes the place of pid_. The startup loop keeps its 5-second deadline and its rule that only a working connect to the held port counts as ready. A failed running() check replaces the waitpid test, so a server that exits early still fails fast rather than after a timeout. stop() becomes server_.stop(). I still need to check how that helper handles output redirection and its SIGTERM-to-SIGKILL grace period, because I am relying on it to match the old /dev/null and kill behaviour closely enough. Passing the environment explicitly keeps what execl used to inherit.

If start() fails, start returns false as the fork failure did. Stopping a server that never started, or stopping twice, must be a no-op, as the pid_ <= 0 guard made it. I should check that ChildProgram covers that and reaps the child in its destructor. Once the fixture no longer calls them, some includes for fork, waitpid or signals may become unused. The existing RelaysThroughARealProxy test should still pass unchanged, and it checks this well enough.